When a dust find shows the other tone, such as a speck the network joined to a dark picture line or found with a dark dot, the whole find is dropped as picture. Real dust specks on or beside dark lines and dots are lost with it. Those specks should be kept as their own repairs. The picture's own fringes, rims and grain should still be left alone.

Right now the `pictures` rule in the model-find path returns true as soon as `DustTone::showsOtherTone` condemns a repair. Everything the network joined into that find goes, including any real speck riding on a dark line or dot. I want a header declaration, `specksWithin`, that looks inside such a find and returns one `Spot` per speck. A speck is a set of pixels standing out of their ring the way dust does, where the ring can judge. Those pixels must join into a round blob at least 3 px across and stand out, in total, by as much as the other tone must to condemn a find. Each spot should cover the blob plus its blurred rim. `standingOut` already computes the dust-way excess per pixel, so I'll have it optionally collect those pixels. It will clear them when the ring can't judge.

The caller still drops the picture find. Each speck then gets judged alone by the rules that don't look at tone, and it is skipped if a kept find already covers it. Tests should pin down several cases. Specks beside a line, on a line, and two at once are picked out. A faint patch barely over the grain, a one-pixel speck, a light fringe along a line, and a dot's light rim yield nothing.